When a run's folder is asked to be kept but cannot be renamed, for example because the rename is refused with a permission error, the folder is still treated as not kept. What the program wrote is then probably removed when the run ends. A keep request should always preserve the folder's contents, under the kept name when possible and under its original run name otherwise.

Right now `RunDirectory::Keep()` sets `m_kept` only after `renameat2` or the `renameat` fallback succeeds. Every other path returns an empty string with `m_kept` still false. These include a refused rename, the placeholder being removed with `unlinkat` after the fallback fails, and 100 attempts ending in `EEXIST`. Whatever reads `m_kept`, probably the cleanup in the destructor, then deletes a folder the caller explicitly asked to keep. The rename is only cosmetic. The decision to keep is what matters. So I set `m_kept = true` as soon as `m_fd` is valid, before trying any rename, and the success paths no longer need to set it. An empty return now means only "not renamed", never "discarded". I set the flag before the `IsStillNamed` check too. Even if something else has taken the name, our folder's contents should not be thrown away. I should still check that the cleanup works through `m_fd` and not the name, so it cannot touch the other entry. I rule out retrying or failing louder, since keeping the data matters more than the name.

The test needs a way to make both renames fail. The preload library gets a `KELDOR_TEST_NO_RENAME` switch that returns `EACCES` from `renameat2` and `renameat`. The existing flag-refusal test becomes data-driven. For both refusals, it pins down that exactly one entry remains in the temporary folder and that its `run.klp` holds the written content. When renames are refused entirely, it also checks that `Keep` printed nothing and that the entry still has its `keldor-run-` name.